When the player's options file is found at start (through the registry) but cannot be read whole, a hand won by the computer still saves its hall of fame entry straight away. That save must not overwrite the damaged file or set it aside as a ".bad" copy. The player may still be able to recover their options from it. The hand end should still record the entry in memory as usual.

A computer entry in the hall of fame is saved at once; the existing test that restarts the game and finds the entry shows this. That immediate save is the risk. If loading found the user options file but could not read it whole, saving now would replace whatever is left in it with only what this session knows. The options store is gaining a note that the user file was unreadable at load, exposed as UserOptionsUnreadable. The hand-end save path has to respect it: the amounts still change in memory, but nothing is written over that file and no ".bad" copy is made next to it.

Guarding only in the dialog that edits options is not enough. The computer's entry is saved by the hand end with no prompt, so the rule has to sit with the save itself, or at least be reached from every path that writes the hall of fame. I should probably check that the other callers that save options also honour the same note.

The test writes a file of 22 bytes by hand: the version header followed by a record cut short. It points the registry's user path value at that file and calls LoadOptions. It asserts the unreadable note is set, so the test fails loudly if the damaged bytes ever start loading. It then ends a hand won by East and expects the first amount to be 10. Finally it checks that the file on disk is byte-for-byte unchanged and that no path with ".bad" added exists.